When an archive run finishes, every moved bill leaves the bills box in a single delete. With a hundred thousand keys, one turn of the event loop does it all and blocks the start window meanwhile. The removal should be spread across turns so the window stays responsive. A run cut off partway must still recover on the next start.

Today finishRun calls DB::bills().deleteAll(run->moved), which removes every moved key in one write on one turn of the event loop. For large runs that stalls the start window. The box interface now offers deleteAllInSteps, which takes ownership of the keys. It removes them a step at a time, the first at once and the others on later turns, writes each step whole or not at all, and waits to weigh compaction until the last step. So I move run->moved into it rather than passing a reference. Because the vector is moved away, it can no longer go into the tuple handed to releaseOnWorker; only keys, values and isOlder stay there. The steps now own the moved list and presumably drop it when they are done.

The edge case is a run cut off between steps. The earlier steps stay deleted, but the bills of the later steps remain in both the bills box and the archive. I rely on the next start moving them again, and I note that in the comment. A failed step still surfaces through fromBills as before. A test should check that the deletes span several turns, that each step is atomic, and that compaction happens only after the last step.